Loading a large content file through the serialized-content module shows nothing while it runs. The tool just blocks until the load event completes, so a long load looks like a hang. Users want progress drawn on stderr during a module load, the same as for a JSON read.

ContentModule::Load starts the loader with LoadSerializedContent and then calls event->Wait(), which blocks until the event finishes. The caller gets control back only when everything is done. Nothing can tick a progress meter in the meantime, so LoadInput has nothing to draw for the module path. The loader gives no byte counts, so I can't report real progress. The best I can do is show liveness.

I'll swap the single Wait for a loop on event->WaitFor with a 100 ms timeout. On each timeout it calls an optional std::function<void()> callback, which the caller passes in as waiting. That is roughly ten calls a second, and the header comment should say so. I could run a separate thread to draw the meter, but that adds synchronisation, and the wait loop already sits in the right place. The callback defaults to empty and is checked before each call, so existing callers need no change. The header needs <functional>. LoadInput passes a lambda that calls meter.Tick(). A test should check that a load that completes still reports success, and that the callback fires during a slow load.